When a device operation fails, such as sending a playlist or playing a file, the operator sees only a generic message like "Dosya yürütülemiyor!" and is not told why. The reason the command library reports (no answer, no connection, refused) should appear under that message so the operator knows what went wrong.

Today TCihazIslemi::Basarisiz only shows the rule's Hata_Mesaji, and only when there is one. The library's ResponseCmd code gets turned into operator text in one place only: a local helper, neden, in an anonymous namespace elsewhere. Its switch maps 3, 5, 6 and 8 to specific sentences and everything else to "Cihaz komutu reddetti (kod N)". So the rule-based path has no reason to show. I will move that mapping into a shared function, declared next to the rule types, and have neden just call it. That keeps one wording instead of two copies. The new function returns empty for code 0, since 0 is not a failure, and Basarisiz then prints the message alone. Without that, a zero code would read as "refused (kod 0)".

Basarisiz gets an optional Neden argument with an empty default, so existing callers still compile and behave the same. A rule with no Hata_Mesaji still shows nothing, even when a reason is given. When there is a reason, it goes on a new line under the message. Callers that have the library at hand should pass its reason. An aborted transfer probably passes none. Tests should check both cases: a refused playlist block shows the message plus "kod 1", and an abort shows the bare message. Playing a refused file should add "kod 4".